Many dialogs get, select and free GDI resources by hand: screen and window DCs, fonts, brushes, bitmaps and the print dialog's printer DC. If a step is skipped, or an early exit is added later, a handle leaks or a DC is left with the wrong object selected. Every such resource should be released automatically when it goes out of scope.

In this file, TFontDialog::DoExecute calls GetDC(nullptr) just to read LOGPIXELSY, then calls ReleaseDC by hand. TPrintDialog::SetPrinterDC deletes the old FDC when FOwnedDC is true, then stores the new HDC and a bool owned flag. The rest of the project follows the same manual pattern, and it is being moved to RAII wrappers: TWindowDCHandle for GetDC/ReleaseDC, TDCHandle for owned DCs, TSelectObject for restoring a selection. For the font dialog, a temporary TWindowDCHandle that lives only for the GetDeviceCaps call is enough.

For the printer DC I turn FOwnedDC into an owning handle rather than a flag. It holds the DC only when owned is true, and Reset deletes any DC it held before. FDC stays the plain HDC that callers read. The destructor's SetPrinterDC(nullptr, false) still frees an owned DC. This relies on the header declaring FOwnedDC as a DC handle type that calls DeleteDC, which still needs a check. One edge case also needs a look: passing the DC that is already owned would delete it. A test should check that owned DCs are freed once and borrowed ones never.